Several test sources are not laid out the way the project's formatter would lay them out. Examples are case tables padded with stray column widths, overlong lines and uneven wrapping. Formatting checks then flag them, and later edits pick up unrelated whitespace noise. Bring them into line without changing any test's behaviour.

The case tables in the GamePointer tests have uneven alignment. In AcceptsOnlyAlignedUserSpaceAddresses, the columns are padded wider than any entry needs. In ModuleBaseRange, the two rows are not aligned column to column at all. The trouble is only layout: the pointers, the expected flags and the SCOPED_TRACE loops are fine. I will align each table to its widest entry per column, which is probably how the formatter aligns brace-initialised arrays. In ModuleBaseRange, the widest entries sit in the second row, so the first row gets padded instead. I am not rewriting the tables by hand into another style, because the next formatter pass would just undo it.

The same reflow belongs in the other test files: the swiss-table, slot-table and signal-state tests. Their long lambdas, call arguments and loops should wrap at the formatter's column limit. Every case value must stay exactly as it is, so the existing tests must still pass unchanged. No new test is needed.